On Windows, the hook that is meant to give a big memory block large-page backing does nothing, so large tables run on ordinary pages. Windows should try to supply large pages where the account allows it, and otherwise still hand back a usable zero-filled block.

Today the Windows backend's adviseLargePages takes an address and size and does nothing. That shape fits Linux, where memory is advised after allocation, but Windows cannot promote existing pages. Large pages must be requested when the memory is reserved and committed. So the hook has to allocate the block itself. I am replacing it with largePageBlock(size), which returns memory. Every caller, and the other platform backends, probably need to move to this shape, and the matching free path needs a look, since a VirtualAlloc block has to be released with VirtualFree, not free.

GetLargePageMinimum returns zero when large pages are unsupported. If it is nonzero, I round the size up to a multiple of that minimum and try VirtualAlloc with MEM_LARGE_PAGES. That call fails without the lock-pages privilege, which few accounts hold. In that case, or when large pages are unsupported, I fall back to a plain reserve-and-commit of the exact size. Either way the block comes back zero-filled. With the fallback, physical pages are allocated only on first touch. A test should check that the returned block is non-null, zeroed and writable across its whole size, and that it works when the privilege is absent. The caller still has to handle a null return if both allocations fail.